The simulated terminal used in tests answers every outgoing short message with a "7" report. So a test cannot model a message that is lost on the network and never confirmed. I want tests to be able to pick phone numbers whose sends get no report. Then they can check how the platform handles a missing confirmation, for example in a batch run.

Today, TerminalSimulator::replyTo answers a "5" frame with a "7" frame. That reply carries m_sendResult and the message's three-digit number, taken from body.mid(1, 3). setSilent suppresses replies, but it does so for everything. That is too broad to model one lost message among several sends. setSendResult isn't enough either, because it still produces a report, only a failed one. What I need is selective silence keyed on the destination number. I'll add skipReportFor(number), which appends to a m_unreported list.

In the '5' case, I'll read the number's length from the two digits at body offset 5. I'll take the number that follows at offset 7. If that number is in the list, I return an empty reply. Those offsets follow the frame layout the platform builds, which probably needs a quick check against TerminalLink. The case needs its own scope for the locals. A test should show that sends to a skipped number produce no Sent mailbox row, while sends to other numbers are still confirmed.